The source frame's Find and Replace commands each repeat the same steps: prefill the dialog with the editor's single-line selection, then show, raise and activate it. Because the steps are duplicated, they can drift apart; Find already formats its check differently from Replace. Both commands should share one behaviour, with nothing visible changing for users.

Right now ShowFind and ShowReplace in TframeSource each check editor_->hasSelectedText() and whether the selection holds no newline. If both hold, each passes the selected text to SetFindText on its own dialog, then calls show, raise and activateWindow. The only difference between them is the dialog: find_ or replace_. Both are TFindDialog, since FindStep already takes a TFindDialog&, so I can move the shared body into a private ShowSearchDialog(TFindDialog&) declared in the class header. I also add a short comment explaining why only single-line selections prefill the field. Each entry point becomes a one-line forward. I prefer this to a boolean or enum parameter because the caller already holds the right dialog. The QHeaderView include looks unused here, so I drop it, though the build needs to confirm that.

Edge cases stay as they are. With no selection, or a selection that spans a newline, the dialog opens without changing its find text. A test should pin that a one-line selection prefills both Find and Replace, that a multi-line selection leaves the field unchanged, and that each dialog becomes visible.